Searching contacts by name prefix slows down badly after any edit in a large address book. The name index behind the search is thrown away and rebuilt from every contact whenever anything changes, so one renamed contact makes the next keystroke rebuild an index over tens of thousands of names. After small changes, the index should be brought up to date for just the contacts affected. Results must match a freshly built index exactly, including the order of contacts that share a name. A full rebuild is still fine after large or unknowable changes.

Today `contactsWithPrefix` compares its saved generation and root pointer with `OVEntity::contentGeneration()` and `root_`. On any mismatch it clears `searchIndex_` and walks `allContacts()` again. For each contact it adds the display name and the other name-typed fields, then sorts by key. The global counter only says that something changed, not what. So even a rename or one field update costs a full rebuild and sort. The sort also compares keys only, so contacts with equal keys come out in an arbitrary order, and an index patched by hand could never be checked against a fresh one.

I want the counter to also say which entities changed. Subscribing the manager to observers on every contact is one option, but the index is rebuilt lazily inside a const query. A record it can read on demand fits better. So beside the static `contentGeneration_` I keep a static, bounded list of changes. Each entry holds the generation after the change and a weak pointer to the entity.

`changedSince(generation)` binary-searches that list. It returns nullopt when the generation comes before what the list still knows, or after the current count. Once 2048 entries pile up, the oldest half is dropped and `changesKnownAfter_` moves forward. The entries are weak pointers because the list must not keep entities alive, though each one still keeps its control block until it is dropped. Keeping the list short limits that cost.

What counts as a change needs care. A name or field edit records the entity itself. When a child joins or leaves a parent, I record the child and its own children, since a group entering the root brings its contacts with it. If the parent is not a group, I record the parent too, because a contact's sources feed its fields. Every place that bumped the counter directly must now name its entity. That covers `setDisplayName`, `updateField`, `removeField`, `addEntity`, `removeEntity`, `removeAllEntities`, `applyMerge`, `refreshMergedFields`, `splitContact` and `deleteContacts`. `clear()` swaps the root, so it empties the list, and nothing from before that point can be mended from.

Mending turns each changed entity into the contacts whose entries may differ. Those are the entity itself and, for a non-group entity, each parent that is not a group. Past `order.size()/8 + 16` such contacts, I give up and rebuild. Otherwise I empty those contacts' old slots, drop the slots from the order, and put the slots on a free list. New entries go only to contacts still listed, meaning some parent of theirs has the root as a parent, so a contact in two groups stays listed when it leaves one. A weak pointer that no longer locks can be skipped: the index holds contacts shared, so a destroyed entity was never in it. Up to 16 new slots are placed one by one with `upper_bound`; more are sorted and merged in one pass. For a mended index to equal a fresh one, the comparison has to be total. Ties on key break on unique id, then on address.

Tests should drive a sequence of changes through the public API: renames, name and non-name field edits, contacts added, moved, in two groups and then out of each, a group leaving and rejoining the root, deletions, and a bulk load. After each step, every prefix should return exactly what a freshly built index returns, in the same order. A build counter should show that small steps mend and that the bulk load rebuilds. For that I expose a fresh-index query and count full builds. A benchmark of a rename followed by a keystroke at 1,000 and 10,000 contacts should show that the cost after a rename no longer grows with the whole list.